On the new staff window, the "Transport Charges:" caption in the right-hand column of the personal box is cut off under Linux fonts. Also, tabbing or clicking into the Address or Remarks box leaves the cursor where it was. Typing should replace the box's text, as it already does in the single-line boxes.

The `right` lambda in buildFields calls placeRow starting at 4320 with a 1800-twip caption and a 1920-twip control. "Transport Charges:" is too long for 1800 in the Linux fonts. I'll widen the caption to 1980 and shrink the control to 1740. That keeps the total width at 3720, so nothing farther right moves and the left column stays untouched. A comment will say why the caption width is what it is. Other rows in the right column also get the narrower box, so their placement and fit probably need a quick check.

For Address and Remarks, EmptyPlaceholder::start only puts in the placeholder text. I'll add SelectAllOnFocus on both, the same as the bank window's operators box. That way the first key typed after a click or tab replaces the whole text, not just a bare placeholder. The multi-line focus test should confirm, for both mouse and tab focus, that typing "A" leaves exactly "A".